Hovering over a field that holds a large node or collection, such as a map's layers, makes the language server convert the whole value to JSON just to print a one-line summary. This is slow and can recurse deeply. I want the hover to describe nodes and collections by their size without converting them, and to show only scalar values as text. Reference and pointer fields should be described by the value they point to.

Right now `hover` calls `tavrictool::toJson(field, true)` on every field. When the result is an object, it prints only "a node of N fields" from `field.childCount()`. So all the work of building a whole map's layers into JSON is thrown away, and a deeply nested value recurses all the way down. I will decide what kind of value it is from the Tavric itself. First I follow `getTarget()` while the kind is `KindReference` or `KindPointer`, capped at 64 steps so a reference cycle cannot loop forever. On the holder I reach, `childCount() > 0` gives the node description. `KindCollection` with a non-null `getCollection()` gives "a collection of N members" from `members->size()`. Only in the remaining case do I call `toJson(field, true)` and shorten the dump as before.

Edge cases: an empty node with zero children falls through to the JSON path, which is cheap for it. A pointer with no target stays on the field itself. The server's message handling probably needs the same care: there `id` and `params` are copied by value, and a copy of a deeply nested value would recurse too, so they should be references. A test should send a hover request whose params nest very deep, and an id that does, and expect -32602 and -32600 back instead of a crash.